The registry test file does not match the project's formatting style, and neither do several other test and benchmark sources. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would not produce. So anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check cannot be enforced. Bring this file in line with the formatter without changing what any test does or checks. Hand-laid tables that read better as written should keep their layout.

The registry tests compile and run, but their layout drifts from what the formatter produces. The ternary in EveryFrameClassAnswersToItsOwnIdentifier breaks after the `=` and then puts both branches, the FindID3v22FrameClass and FindID3v23FrameClass calls, on one line that runs well past the limit. The `matchesKey` overrides in ReadingMeta and OddKeysMeta, and the `matchesFrameID` override in CountingMeta, each have their full signature on a single line that is too long. The key list in DateTimeUserTextsAndListedComments wraps, but not where the formatter would wrap it. The `required` set in EveryFrameClassHasACase is aligned by hand with uneven spacing. All of this is layout only. None of it changes behaviour.

The cause is that the file was written by hand rather than run through the formatter. The other test and benchmark sources that change with it show the same pattern: long one-line helpers, hand-wrapped initializer lists and system includes not grouped the way the formatter groups them. So the aim is a clean pass of the formatter over the tests, with this file as one part of that work.

For most of the file I accept the formatter's output as it is. Some results are changes I would not choose by hand. The ternary now starts on the declaration line and its `:` branch is aligned under the `?`. The override signatures now break before the `TmoxID3Owner* owner` parameter. The `required` set becomes an aligned grid. These are fine, and taking them as they come means a later run produces no diff.

The other option the code suggests is to disable formatting wherever the output looks worse, but that defeats the purpose. I use `clang-format off/on` only in two places where the hand layout carries meaning. The first is FamilyCases, where each entry pairs a description, the tag bytes, the expected class name and the expected values on deliberate lines. Reflowing it would scatter the fields and make rows hard to compare. The second is the `keys` vector in LookupsFindWhatAskingEveryClassFinds, whose two lines group the plain and odd keys apart from the accented pair. I put the guards around the whole function for FamilyCases rather than inside the return. That keeps the guard simple and leaves `kFamilyCasesAdded` and the `TEST` below it under the formatter.

There are some edge cases to watch. The guards must come in pairs, or everything after an unmatched `off` silently drops out of formatting. The `off` line must also not fall inside a comment the formatter would reflow, so I place it after the explanatory comment above FamilyCases. The byte strings in the tables use split literals like `"\x00" "engi..."`, and I must not let them be merged or reordered, because adjacent string literals with hex escapes are sensitive to joining. Keeping them inside the guarded block avoids that. The ternary's operand order and the loop bodies must come through unchanged.

Nothing else in the code has to change for this, though the wider reformat probably touches the other test and benchmark files in the same way. As for verification, no test should change meaning. The suite should build and report the same results as before. Running the formatter in check mode over this file should then report no differences, and that is the property I most want to pin down, ideally as a check that runs over the tests from now on.